When a student types a malformed seed to start a practice, or a bad magnitude or direction as a guess, the error comes back in Spanish even when the session runs with another language's translator. The instruction and the verdict of a practice already follow the session's translator, so these messages stand out. The five messages should come out in the session's language: bad seed, bad magnitude, bad direction, magnitude out of range, and direction out of range. What the student typed must still appear exactly as typed and quoted, and a script's session, which is Spanish, must see the same wording as before.

Right now SemillaNoValida, ModuloNoValido, DireccionNoValida, ModuloFueraDeRango and DireccionFueraDeRango build their text by concatenating Spanish literals around Q(value). The numbers are baked into those literals too: 4294967295, 87.5, 36.6 and 360. The one exception is ModuloFueraDeRango, which appends practice::NumeroDelIntento(practice::ModuloMaximoDelIntento(ventana)). None of these functions knows about a translator, so the Sesion calls in Practicar and Adivinar cannot pass one in. That is why the Spanish leaks through.

I'll give each of the five a diagram::Traductor parameter. Each one then looks up a whole sentence that has %1 and %2 placeholders and fills it with diagram::Sustituir. Concatenating translated fragments would lock every language into Spanish word order, and a translator needs the full sentence to place the quoted value. The quoted value goes into %1 through Q. The numeric limit goes into %2 as an argument instead of sitting in the text, so a translation can't corrupt it, and the same holds for the window-dependent maximum. I'll mark each source string with QT_TRANSLATE_NOOP in the "Errores" context so extraction tools pick it up. A kContexto constant gives the runtime lookup the same context name. Because the Spanish sentences keep the old wording, a script's Spanish session still gets identical output, assuming its translator returns the source unchanged. NivelDesconocido and the other errors stay untranslated. Level names are fixed keywords, and widening the change further isn't needed here.

The header declarations need the new parameter and an include of diagram/traducible.h. Every caller also has to pass traductor(): the SemillaNoValida call in Sesion::Practicar, and the four calls in Sesion::Adivinar. Other callers may exist, so I need to search the project for any remaining calls.

For the test, I'll install a translator that upper-cases its input, EnMayusculas, which makes any translated text obvious. I'll trigger each error through Practicar and Adivinar. The test should check that the whole sentence is translated while the quoted input keeps its case, for example «x7». It should also check that the numbers come through intact, including the window's maximum; I expect 200 for Form2. The non-ASCII letters are a quirk of the upper-casing and should be accepted as it produces them.